Invoices and credit notes can be exported as ISDOC, but they cannot be emailed to the customer from the program. Users want to send an invoice or credit note as a PDF with the ISDOC attached, both from the document overviews and from the command line (`mail --kind 3|10 --document ČÍSLO [--to ADRESA]`). They also want to set the email subject and body text for each of the two document types in the settings.

Settings::read already loads the SMTP keys (SmtpPort, SmtpOdesilatel, SmtpTLS), and Settings::entries writes them back in the same order. Nothing stores the wording of the email for an invoice or a credit note, so the mailer that the overviews and the new `mail` command call has no subject or body to use. I am adding four text settings: MailFakturaPredmet, MailFakturaText, MailDobropisPredmet and MailDobropisText. Each one is read with r.text(..., true), like SmtpOdesilatel. I assume the true flag makes the key optional, so older settings files without these keys still pass r.ok(). That needs a check in the reader.

In entries() I put the four keys right after SmtpTLS and before UctenkyCenik, so related settings stay together in the saved file. The member fields still have to be declared in the settings header. A dialog for editing them probably also needs them. A test should round-trip the four values through entries() and read(). It should include a body with line breaks and Czech characters. It should also show that an old file without these keys still reads as ok.